The text layout gives no way to know where a caret belongs. An editor built on it cannot draw a cursor, hit-test a click or move through the text, because the finished layout only holds glyphs, line tops and underlines. Each caret position should get an on-screen spot. That means one per UTF-16 code unit of the source text, so indexes from a string line up, plus one at the end of every paragraph. Each spot should span the height of its line.

Right now `placeLine` walks each line's items, works out the pen position `x`, calls `addGlyph`, and moves forward by the shaped advance plus any justification space. It returns nothing. The outer loop only records `lineTops`. So the horizontal position of each character is known for a moment and then thrown away. I want to record a caret segment at the point where each item is drawn, running from `baseline - line.ascent` to `baseline + line.descent`. Callers index text in UTF-16, and a character above 0xffff takes two code units. So each item needs to know its width in units, which I set from `code` when the item is built, and it gets that many identical carets. Then a string index maps straight to an entry in `m_layout.carets`. That keeps the mapping simpler than putting the offset conversion on the caller.

The position after the last character of a paragraph also needs a caret. That slot has no item, so `placeLine` returns the final `x` and the caller adds a caret when `line.lastOfParagraph` is set. That caret spans from `top` to the bottom of the line. A line that wraps gets no extra end caret, because the next line's first item supplies that index. I still need to check how the text building counts the paragraph separator, so that the end caret lines up with the separator's index. Tabs are drawn as spaces but still take one unit. A test should check that the caret count equals the UTF-16 length plus one per paragraph, that a surrogate pair gives two carets at the same x, that carets increase through a justified line, and that each paragraph's end caret sits at its last advance.